The update-check dialog's poll reads the global update worker directly. Because of that, tests cannot give the poll a snapshot without a real worker, so they call the dialog's snapshot-display method from outside. The dialog's poll should get its snapshot through the same replaceable ties as the login window and message boxes. Then tests can drive the real poll, and the display method need not be public.

Right now tmr1Timer builds its snapshot inline. It asks gUpdateThread for one, or falls back to an empty Snapshot when there is no worker. That is the one thing the dialog reaches outside itself for that the Hooks struct does not cover. Because of it, showSnapshot sits in the public section, commented as "may throw", probably so tests can feed snapshots in. I'll add a snapshot-taking hook to Hooks and move the gUpdateThread check, unchanged, into standardHooks. tmr1Timer then calls the hook inside the existing try, so an exception from taking the snapshot lands in the same catch as one from showing it. showSnapshot moves to private.

I also update the comment at the top of the hooks file to mention the worker. Tests that call showSnapshot directly have to switch to setting the hook and calling tmr1Timer. Those tests should check two things. A hook that returns an empty snapshot behaves like "no worker". A hook that throws still ends the tick without leaving the login window disabled.